Two PNG test files each carry their own copies of the same helpers. Both define the Exif APP1 header bytes and the XMP namespace header bytes. Both have a function that puts the PNG signature in front of a chunk list, and one that cuts the last few bytes off a buffer. The copies are identical and can drift apart as tests change. These fixtures should live once in the shared PNG test support, next to the chunk builders, so every PNG test builds signatures, truncations and carrier headers the same way.

Today each test file defines ExifHeader as the six bytes "Exif\0\0" and XMPHeader as the Adobe XMP namespace string with its trailing NUL, 29 bytes. Both use an explicit-length string_view so the embedded zeros survive. Each file also defines Signed, which concatenates the PNG signature with the given chunks, and WithoutLast, which trims a count of bytes off the end. These sit beside file-specific helpers such as ChunkClaiming, Bomb and WithHeader, which stay local.

I'll move the shared pieces into the test namespace. The two headers become inline const variables in the header, so each translation unit shares one definition instead of getting a separate copy or an ODR problem. Signed and WithoutLast get declarations in the header and bodies in the support source next to BigEndian32 and Chunk. WithoutLast takes size_t, so the header needs <cstddef>. Each test file then pulls the names in with using-declarations, the same way it already does for Chunk and Concat, and its call sites stay unchanged. I considered making Signed and WithoutLast inline as well. Defining them out of line keeps them consistent with the other builders.

The behaviour must not change. WithoutLast still assumes count is no larger than the buffer, and I'll leave that as it is. The existing damage-case tests in both files are the check: they should build and pass with identical inputs. I should also look for any other test that might still declare a name that now collides after the using-declarations.